Today the table of in-flight echo requests is keyed by the 16-bit ICMP sequence number each request carries. Anything that tracks requests has to work in ICMP wire sequences and hand them out so that none collide. That ties the bookkeeping to one transport. It also caps the table at 65536 live entries.

We want requests tracked by a number the probing core assigns. That number should be unique for the core's whole life and never zero. The ICMP transport should find its own probes by sequence number. A pending request's deadline also needs to be movable.

Right now ProbeTable keeps its probes in an unordered_map keyed by quint16 wire. Its deadline queue is a set of pairs of deadline and wire. Callers get a key from freeWire(next), which walks at most 65536 candidates from next and returns nullopt when every sequence is taken. find, erase and due all speak in wire sequences. So the engine and every other owner of a table have to pick ICMP sequences themselves. In the engine's current constructor, nextWire_ is seeded randomly next to the cookie. That makes the table a piece of the ICMP transport, when it should be neutral bookkeeping.

The need is for the probing core to own identity. I am adding ProbeId as a quint64 that the core hands out, unique for its life and never 0. Probe gets an id field, and the table keys on it everywhere: in the map, in the deadline set, in find, erase and due. I keep wire on Probe with a comment that it is the sequence the ICMP transport keeps there. I drop it as a key and remove freeWire from the table entirely, since sequence allocation now belongs to the transport. I considered keeping a wire-keyed index in the table as well. That would still leak transport detail into a structure the core and the echo engine each keep, for different purposes: one for what the core waits on, one for answers kept for later Echo() calls. A 64-bit counter also makes exhaustion a non-issue, so the optional-returning allocator has no reason to stay.

I also need setDeadline, to move a pending request's deadline. It must remove the old pair from the deadline set, update the probe, and insert the new pair. For a request that is already settled it must do nothing, because settled requests are out of the queue and must stay out. settle and erase keep removing the pair built from the probe's current deadline. That only works if the deadline is never changed behind the table's back, which is exactly why setDeadline exists.

Elsewhere, the engine stops owning sockets, wires and the cookie, and delegates to the core's ICMP transport. The read-ahead tests switch from wire to id and from vector<quint16> to vector<ProbeId>. A test should pin down several things. due returns ids earliest first. A settled probe leaves the queue but stays findable. eraseIf by id works. setDeadline reorders due and nextDeadline for a pending probe and leaves a settled one untouched.